When a session ends, by the user stopping it or by the run finishing, the restart and resume files are written in two different ways, and the two disagree. If the resume file cannot be written, a stopped run logs a clear note that the next run will resume from the restart file alone. A finished run logs only the bare error text. I want one behaviour for both endings: the restart file keeps its usual failures, the resume file stays optional, and the log note reads the same whichever way the session ended.

At the end of a session, `Finish` calls one of two writers. `WriteFinishedState` first tries `WriteRestartState(ResumeKind::Finished)`. That call prepares both files and commits the resume file, throwing if the commit fails. A `ConsoleError` is rethrown. Any other `OmbrelError` is logged as its raw `what()`, the resume file is removed, and a plain restart file is written from the completed chain state. `WriteStoppedState` does the same job by hand. It captures the record, prepares the restart file and then the resume file, catching failures into a string as it goes. It commits the resume file, then the restart file, and sets `lastRestartCheck_`. If the resume file did not get written, it removes it and logs "The resume file could not be written (…); the next run resumes from the restart file alone."

So the same situation produces two different notes. The stop path also has its own ordering and error collection, which nothing shares with the finished path. A smaller repetition sits alongside this. The rule "a finished run's restart file holds the adapted jump size, a stop's or a checkpoint's the one the last iteration used" is written twice: once as `kind == ResumeKind::Finished ? Completed : Stopped` in `WriteRestartState`, and once as `record.kind != ResumeKind::Finished` in `BringRestartFileUpToDate`. If those two ever drift apart, a rewritten restart file would stop matching its resume record's check.

I could patch the finished path's note and leave both writers in place. But the finished writer's shape, attempt the full write and fall back to the restart file alone, already covers a stop too. So I'll turn it into `WriteEndState(ResumeKind kind)` and call it from `Finish` with `Stop` or `Finished`. The note moves into its catch and takes the stop path's wording, with the error text inside the parentheses. The fallback writes the restart file with the state that matches the kind. A small helper, `RestartEnd`, maps a `ResumeKind` to a `ChainEnd`, with the comment on the jump-size rule beside it. Both `WriteRestartState` and `BringRestartFileUpToDate` will use it, so the rule lives in one place. `WriteStoppedState` and `WriteFinishedState` go away, along with their declarations.

Edge cases. A stop now rethrows `ConsoleError` as a finish does. That is a behaviour change for the stop path, and I should check what raises it there; the old stop code probably caught it as an `OmbrelError`. If the full write fails after the resume file is committed, for instance at the restart commit, the fallback still removes the resume file and writes the restart file alone. That keeps a resume record from pointing at a restart check it does not match. If the fallback's own `WriteRestartFile` fails, it throws as the restart file always did. I also need to check whether `lastRestartCheck_` matters after the session ends. The fallback does not set it, and the old stop path did even when the resume file failed.

Nothing outside this file should need to change for this. The condition in `Finish` for which ending applies stays as it is: `sessionIterations_ > 0 && stoppedByUser_` for a stop, and `finished` for the other case.

Tests should make the resume file unwritable in both a stop and a finish. Each should check that the note has the one wording, that no resume file is left, and that the restart file holds the last jump used after a stop and the adapted jump size after a finish. A test should check that a `ConsoleError` propagates from both endings. A resume after an interrupted checkpoint or stop should still rebuild a restart file whose check equals the record's `restartCheck`.